The editor's SVG export is drawn through Qt's own SVG generator, so the file it writes differs from what the command-line tool produces from the same picture. PDF export is missing entirely, and PNG can only be written as a plain bitmap: it always has a background colour and carries no resolution. The editor's SVG, PDF and PNG exports should write exactly the bytes that the shared core writers produce. The PNG setup should also let the user pick a transparent background and a resolution in dpi. Then a file saved from the editor matches one made by the command-line tool.

Today the editor's export code has its own RenderSvg. It runs a QSvgGenerator through QPainter, sets the title to the one passed in, and draws the circles in integer pixel coordinates taken from PictureRect. That output cannot match the core SVG writer, which emits one circle element per circle with its exact centre and radius. I am moving the editor onto the core writers: ExportSvg, ExportPdf, and ExportPng with its PngSetup that adds a transparent flag and dpi. The editor gets two commands for this. ExportPngCommand reuses CBmpSetupDlg in its Png kind, and ExportVectorCommand uses a new CVectorSetupDlg that takes a real radius. The large-picture check that pushes the work behind a progress dialog moves into a shared RunBitmapExport, so BMP and PNG behave the same way.

The firm promise is byte identity, so the UI test should prove exactly that. For each of SVG, PDF and PNG I first write a reference file with the core writer at the view's radius, then delete it. Next I drive the command through CModalScript: choose the file, then accept the setup dialog. Finally I compare the bytes. SVG and PDF put the file's name in as their title, so the reference has to be written under the same path, as the existing metafile test already does. For PNG the reference needs a PngSetup that mirrors the dialog's defaults. That means a radius of lround of the view radius, because the command rounds half away from zero. It also means a white background given as 0x00FFFFFF, with the default dpi and antialias settings left alone. To catch an empty or failed write, I also check that the reference is more than 100 bytes.

A second test covers the new PNG options from start to finish. It types 300 into the "dpi" field and ticks "transparent". It also clicks "antialias" so that path gets exercised. After accepting, it loads the image and checks for an alpha channel, a zero alpha at pixel (0,0) in the clear margin, and dotsPerMeterX of 11811, which is 300 dpi in pixels per metre. The script step returns false until the dpi field exists, so it waits for the setup dialog and not the file chooser.

Elsewhere, the dialog tests need to check that the dpi range is refused outside 1 to 100000. They should also check that the background button is disabled while transparency is on, that a plain BMP setup has no dpi field, and that the vector dialogs refuse a radius below one. This file needs QCheckBox included.